When PROFIT is edited on an open futures position, the engine replaces the take-profit. If the take-profit fills during that replacement, after the pass last saw it open, the engine can still place a new take-profit for a position that no longer exists. Nothing should go out for a closed position, and the bot's position and take-profit list should show it as closed. This matters because an unwanted order could open a fresh position.

Today ClearFirstClosingOrder in the futures engine tries CancelOrder on the first closing id. If the cancel succeeds, it only drops the id and moves on. If the cancel is refused, it asks OrderFinished, drops the id, and only then reads the position again with RepeatUntilTrue(ReadPosition). So the position is re-read only on the refused-cancel path. A cancel can succeed, or the order can be unknown to the exchange, after part or all of it has already filled. The engine then trusts the amount it read earlier in the pass and places a new take-profit sized for the old position. I will merge the two paths: if neither the cancel nor the check confirms the order is gone, return. Otherwise drop the id and always re-read the position. One extra read per replacement is cheap. Trying to infer the filled quantity from the cancel reply would depend on what the exchange returns, while re-reading the position is the one source the rest of the engine already trusts.

The test opens a position with a take-profit. It injects a one-shot order lookup that still reports the take-profit as NEW and a one-shot positionRisk reply showing 0.506 still held. It then edits PROFIT, fills the take-profit in the simulator, and runs a pass. It should pin down that the position amount ends at zero, that no take-profit remains listed, and that every order sent after the setup is a BUY, meaning no new SELL take-profit went out.